The replay round-trip test gives the recorded live run a 150 ms reply wait and a 20 ms inter-character wait. On a loaded machine a late reply can count as lost, so the request is sent again, or a frame is cut mid-way. Then the recording and its replay disagree for reasons unrelated to replay. The answered part of the run should tolerate slow scheduling. The deliberately silent request at the end should still fail quickly.

Right now the test builds its timing string by hand with SerialReplyTimeout=150 and InterCharacterTimeout=20, plus one retry. Elsewhere, SerialLink now offers replyTimeoutMs and interCharacterTimeoutMs as the defaults for a link whose devices answer. They are set far beyond how long a loaded machine holds a thread. I will build this test's timing from those constants and keep SerialRetries=1, InterPacketDelay=2 and StatusReplyDelay=20 as they are. I am not switching to the default Options timing, because it has SerialRetries=2 and no StatusReplyDelay, and either would change what gets recorded.

The catch is the last step. After the sequence ends, address 9 is set silent and a status request is sent to it. With a 10-second reply wait, that request's tries could take far longer than the sequence-ended wait allows. So just before that request I call link.driver->setReplyTimeout(150), and the unanswered tries run out quickly again. The answered requests before it keep the long wait, so a slow reply is still taken as a reply. The test should still show that the replay matches the live run's device messages and statistics, including that failed request.